When validating a receivables document, the lookup passes the prefix and number exactly as the user typed them. Stray spaces or a number without its leading zeros make real documents come back as not found. Values longer than the receivables columns also go straight to the database. The lookup should match the document however the number is typed, and treat values that cannot fit as simply not found.

Right now `valide_doc_cartera` builds a `busca_doc_cartera` call from the raw `nit`, `tipo`, `prefijo`, `numero` and `fecha`. If `fila` is empty, `error` becomes 1. Stored numbers are probably zero-padded to a per-type width, so "123" never equals the stored form, and surrounding spaces break the prefix. I plan to trim the number and pad it with `complete_numero_n` to `anchoNumero(tipo)` from Numeracion, so it uses the same width numbering already uses. I will also pass a trimmed prefix.

Oversized input is the other edge. Rather than let the procedure fail on a parameter that is too long, I check the lengths first. The trimmed prefix may be at most 4 characters, the padded number at most 8, and the nit at most 20. If any is longer, I skip the query and leave `fila` as nullopt, which takes the existing not-found path with error 1. I should confirm those limits against the column definitions. Tests should cover an unpadded number that finds its document, a prefix with spaces, and a 9-character padded number or a 21-character nit, which should report not found without touching the database.